The self-play tool only plays seeded games and checks rule invariants. It has no way to pit playing strengths against each other and see how they fare. I want the same binary to run head-to-head matches between levels when invoked with `--levels` or `--match`, without disturbing the existing self-play usage.

Right now main parses games, first and seed (defaults 1000, 0 and 1) plus `--unchecked`, plays the seeded games with invariant checks, and prints rates and counts of end kinds, field levels and yaku. Adding match play means a separate mode with its own options and output. Folding those options into this parser would tangle two unrelated tools and their usage text. So I put the match tool in its own unit, selfplay/match.h and match.cpp. main asks it up front whether the arguments call for a match, WantsMatch, and hands the whole argv to MatchMain if so. Otherwise the existing path runs unchanged.

The check has to run before any self-play parsing. Otherwise Usage would reject the match flags as unknown. The header comment should mention the two flags. A test should pin down two things: an invocation with `--levels` or `--match` reaches the match tool, and plain self-play options still behave and exit as before.